The messages that the deal shows are written out in the dealing code itself: the five-doubles question and notice, the two "who leads" texts and their titles. The tests copy the same Spanish sentences byte for byte, so any change to the wording has to be made in several places and can drift between them. The wording should come from one shared source that the engine and the tests both use, with the exact same bytes as today. The bare sound numbers should become readable names. Each new deal should also start with a clean record of moves.

Today ClearTable clears the port's table and, for a random deal, plays sound 15 and waits 600 ms if sound is on. ShowHands plays sound 2 for each seat when the deal is random. KeepDespiteFiveDoubles builds an intro sentence from the seat's name and then adds either the Aceptar/Cancelar question for a manual seat or the "ha optado por rechazarlas" ending for an automatic one. ChooseLeadSeat joins the six-double or the drawn-lead sentence with kLineBreak and "Sale <name>.". The titles are file-local constants. The tests rebuild the same strings from literal pieces, including "\r\n" and "Jugador" plus the seat number, so there are two copies of every sentence.

I want one shared texts header that holds the titles as constants and the composed messages as small functions taking the name. This file and the tests both call them. I could keep the literals here and only expose them to the tests, but the header is meant to hold every message the user reads. That way the other screens can move over to it as well, and one dedicated test can check the exact bytes of each message in one place. The test for this file then checks behaviour (which message, which title) against the same functions. It no longer restates the Spanish.

Some details have to stay exactly as they are. The six-double text still gets the Trimmed name, while the drawn-lead text gets the raw SeatName. The by-draw test sets a seat name with blanks, "  Ana ", and expects it untrimmed. The sound calls should move to named values, kNewHand and kTileMoves. They must keep the numbers the port plays now, 15 and 2, so that what the player hears does not change. That mapping needs checking where the enum is defined. I am also adding a recorder reset when the table is cleared for a deal. It probably belongs at that point, before anything is drawn, so that moves from the last hand do not leak into the new one. Any other callers of the recorder still need a look.

For tests, the five-doubles cases should compare against FiveDoublesGivenBack and FiveDoublesQuestion built from DefaultSeatName(seat). The first-hand tests should compare against kFirstHandTitle and SixDoubleLeadText or DrawnLeadText. A separate texts test should pin the literal bytes: the full five-doubles question, and the six-double text with its "\r\n", so that a change in wording cannot go unnoticed.